The image-source tests build their translucent HEIC fixtures by calling libheif directly. That makes the test binary depend on libheif headers and linking, and it ties fixture creation to whether the local libheif build has an HEVC encoder. When it lacks one, the test fails with a vague "cannot encode" message. I want the HEIC fixtures, both straight and premultiplied alpha, produced the same way as the other external-format fixtures in these tests. That would remove the test suite's own compile-time dependency on libheif while still exercising translucent HEIC decoding.

At present the `heic(samples, premultiplied)` helper allocates a `heif_context`, gets an HEVC encoder, creates a 64×64 interleaved RGBA image, and fills every pixel with the channels of `samples`. It then sets the premultiplied flag, encodes at lossy quality 100, and writes the result into a `QByteArray` through the `appendTo` writer callback. If any step fails the bytes come back empty, which is why `TranslucentColoursComeBackStraight` asserts non-empty bytes with the message "libheif cannot encode HEVC here". The only reason the test file includes `libheif/heif.h` is this hand-built encoder path. That pulls a library dependency into the test target just for fixture creation.

The file already has a helper, `F::convert`, which runs an external tool with `{in}`/`{out}` placeholders and the `A(...)` argument splitter. Other fixtures probably use it for formats Qt can't write. So I'll build a `QImage` in `Format_ARGB32`, fill it with `samples`, and hand it to `heif-enc` with `-q 100`. I'll append `--premultiplied-alpha` when `premultiplied` is requested and ask for a "heic" result. This keeps every external-encoder fixture on one mechanism rather than keeping a bespoke C API path. The alternative, guarding the libheif path behind a build check, would keep the dependency and the boilerplate.

There is one subtlety. `QImage::fill` with a `QRgb` on ARGB32 stores the value as given, without premultiplying, so the raw samples reach the file unchanged. For the premultiplied case, the caller passes already-premultiplied samples and the flag just marks them. I need to check that `heif-enc` writes the input's pixel bytes as-is when `--premultiplied-alpha` is set, rather than premultiplying them again. Otherwise the premultiplied fixture would be wrong. I also need to check how `F::convert` reports a missing tool or a failed conversion. If it already fails or skips loudly, the "cannot encode HEVC" assertion becomes redundant and can go, leaving `open(...)` and `ASSERT_TRUE(source)` to catch bad bytes.

Elsewhere, the test target's build file probably links libheif only for this. That link can be dropped if nothing else in the test needs it. The environment running the tests must have `heif-enc` available. The test itself should still pin down that both straight and premultiplied translucent HEIC decode back to straight colours within tolerance. So the existing case table and comparisons stay as they are.